When the daemon itself reports that a port's device has failed, the client keeps sending commands on that port. The daemon never answers them, so each call waits for nothing. Such commands should fail at once with a clear "device not connected" error that tells the caller to close and reopen the port. Closing the port must still release the application.

The client now remembers a daemon-initiated 0x05 in a `deviceLost` flag. It leaves the request queue open so that a later close can still reach the daemon. While the flag is set, `Qor_Client_SendCommand` returns `QOR_ERR_SERVER_DEVICE_NOT_CONNECTED`. To test this, the fake daemon must be able to push an unsolicited bare message onto the response queue. `FakeApplication::bare(code)` already builds exactly that: a `ServerResponseHeader` with `QOR_BARE_REPLY_LENGTH`, no data and no error. Today it is private and only answers `QOR_MSG_REFRESH_DRIVER_INFO` inside `control()`. I'll make it public, with a short comment, rather than copy the header construction into tests or add a helper just for the device-failure case.

The tests should pin down three things. First, after a bare 0x05 arrives without a close request, a command fails with the device-not-connected error and never reaches the fake. Second, a close afterwards still goes through the request queue and releases the application. Third, a 0x05 that answers our own close still closes both queues as before. The teardown change that runs every step probably belongs to that close path and needs a check there too.